Filling the result tables and the main hits table turns repaints off and back on by hand, in two places, and the two copies can drift apart. Both fills should go through one shared batching rule that always restores the table's previous state when the fill ends, however it ends, so a table is never left frozen.

Right now `ResultWindow::fillTable` calls `setUpdatesEnabled(false)` before `setRowCount`. It then creates every `QTableWidgetItem`, collects the annotations and calls `setAnnotations`, and only at the end calls `setUpdatesEnabled(true)`. `MainWindow::showHits` has its own copy of the same pair around its loop. Any early exit or exception between the two calls leaves the widget not repainting. It also blindly forces updates on, even if the caller had them off. If sorting is enabled, `setItem` row by row can probably reorder rows mid-fill, and the manual toggle does nothing about that. A small scope guard that saves the state on entry and restores it on exit fixes all of this in one place, and both call sites can share it.

In `fillTable` I put the guard in its own block around only the item loop. That way `setRowCount` runs before it, and `setAnnotations` runs after the table is restored. In `showHits` the guard lives to the end of the function. A test should fill a sorted table and check that each row's cells stay together. It should also check that updates are enabled again afterwards, and that an empty `rows` still returns early without touching the table.